At start-up, only a zero-byte registry file counts as damaged and gets set aside. A file cut short or garbled should be treated the same way: renamed aside, with defaults recorded afresh. When the damaged file named a different program folder, the user should be told that folder is no longer used.

Today ProgramStartupEnvironment describes prepareInstallation renaming a damaged registry file to "registry.ini.okunamadi" through setAsideUnreadable, where damage means zero bytes only. It then writes the setup's defaults and gives a word naming both files. The store now refuses anything it cannot take in whole as damage, reported through registryReadDamage: a last line with no line end, an unknown line, an open quote. So start-up has to treat every such refusal as damage, not only empty files. When the rename fails, registryFailure() still reports it after the read's words, and the file stays in place.

Recording fresh defaults silently moves the user off whatever program folder the old file pointed at. To say so, I read the damaged bytes with textInDamagedRegistry before the rename. I compare that value with the new default and mention the old folder only when it differs. If the value is cut short, I get what is left of it. If no line names it, I get nullopt and say nothing extra.

Tests should cover these cases:
- a truncated file and a garbled file are both set aside;
- the message names the old folder only when it differs from the default;
- a failed rename leaves the file untouched and is reported.